The HTML site's pages do not declare their character set, so a browser may guess the encoding wrongly. Preview pictures can also come out absurdly large: a very wide picture, or a large preview height, yields a thumbnail thousands of pixels across. Pages should state UTF-8 in their head. Previews should keep the picture's shape but stay within a sane size on both sides.

Today VorschauGroesse divides the width by the height ratio and returns that width, at least 1, together with the requested height unchanged. Nothing caps either side, so a 10000×1 picture at height 100 asks for a preview about a million pixels wide, and a height of 6000 is passed straight through. I will bound both sides by one limit, VorschauGrenze, using a single factor: the minimum of 1 and the limit divided by each side. Because the same factor scales both sides, the aspect ratio holds. Each side is still floored at 1, so a sliver that scales below one pixel stays visible. Capping each side on its own would be simpler, but it would distort the shape.

The tests should pin down the edge cases. A 10000×1 picture at 100 becomes 2000×1, with the height rounding up to the floor. A 1×10000 picture at 10 gives 1×10, where the width floor applies and no scaling happens. An 800×600 picture at 6000 scales to 2000×1500, which puts the limit at 2000. The existing cases stay as they are. The expected page head in the test's Kopf also gains the http-equiv Content-Type META declaring UTF-8, placed before the generator META. The head the exporter writes has to match that, which still needs a look.